When the command-line export runs, the notes about a kept file ("not replaced, use --overwrite") and about write failures that have no message of their own all come out at the end, after every row has been processed. They should appear right after the row they belong to, next to that row's progress line and engine messages. That way a long export stays readable.

Today runExport hands exportRows a progress callback that fires before each ticked row. Only when the whole pass has returned does it walk result.rows to print the Declined and NotWritten notes. So those notes are cut off from the row's "[n/m] name -> file" line and from any warning the engine gave for it. The engine has no hook that fires after a row. I could print from inside the engine, but the engine has its own message path (warn) and should not know about stderr or --overwrite. So I'll add a second optional callback, after the progress one and empty by default, so existing callers are unaffected. It runs at the end of each loop step with the row and its ExportRowResult. runExport then moves its post-pass loop into that callback, using row.htmlFile in place of rows[i].

The callback must fire only for ticked rows. It must also fire after the row's warning, including the unable-to-export case. The exporter test should pin the interleaving: the progress entry, then the done entry, and the done entry should record how many UI messages exist by then. That proves "broken" is reported after its own message, and an unticked row gets neither callback.